When an argument to m5run contains a control character, such as a value for --frames with a newline in it, the error message echoes it raw and breaks across several lines. Errors are meant to be one line. Control characters should appear in an escaped, visible form.

Today main catches OptionError, Failure and std::exception, and each handler prints "m5run: %s\n" straight to stderr. The messages often quote what the user typed. So a value like "1\n2" for --frames gives a two-line error, which breaks the promise that bad options fail with one line. I'll route all three handlers through one helper rather than sanitising in each place that builds a message. That way every error path gets the same treatment, including any messages written later. The helper keeps bytes from 0x20 upward except 0x7F. Everything else becomes \xHH with uppercase hex, so a newline reads \x0A. Tab and carriage return are escaped too. Bytes from 0x80 up pass through untouched, so UTF-8 is left alone.

In the existing bad-options test I'll add a case: run --frames "1\n2". It should be a clean failure with exit code 2, and stderr should contain the quoted '1\x0A2'. That checks both the single line and the escape format.